The win32 layer's GetLocalTime and GetSystemTime currently hand back the protocol module's wire-format time struct, which ties the emulated OS API to the stop-block and capture-header serialization code. The time functions should instead return a date-time value owned by the win32 layer itself, so the layer no longer depends on protocol headers.

Right now the implementation file builds a protocol::SystemTime in ToSystemTime from a std::tm plus nanoseconds, and GetLocalTime and GetSystemTime return it. The win32 header includes the protocol system_time header only for that return type. That is backwards: the protocol struct describes an on-disk layout, and the OS shim should not lean on it. I'll define a SYSTEMTIME struct in the win32 header with the same eight uint16 fields in the same order. I'll give it a defaulted operator== so values can still be compared. Then I'll drop the protocol include and switch the three signatures over to it. The field names stay identical, so ToSystemTime's body needs only its local variable's type changed and its callers need no edits.

Code that passes these results into protocol serialization will now need an explicit conversion. That still needs a look. I'll also reword the protocol header comment so it describes the wire layout rather than calling itself the Windows SYSTEMTIME. The test has to switch to the new type. It should still check that the month is at most 12, the day of week at most 6, milliseconds below 1000, and that the local hour and second are in range.